When a text file's first line names the fields, the free-format import wizard lets the user pick the begin, end and birth fields by name. The date pattern for each of those fields still stays at whatever it was before. For a file with ISO dates, the user has to retype "YYYY-MM-DD" for every date role, or the import misreads the dates. The wizard should look at the sample lines and propose, for each date field, the pattern that reads most of its dates. It should do this only when that pattern clearly reads more dates than the current choice, and it must respect quoted fields.

Today `FirstLineNamesFields` cuts the lines with a local `FieldsOfLines` helper. That helper always builds a `FieldSplitter` with quoting on. For each field it counts, per candidate pattern (the offered patterns plus YYYY-MM-DD), how many data lines read as a full date. A field where more than half the data lines read as dates, and whose first-line value does not read as a date, counts as a named date field. All of that counting lives inside one function and is thrown away afterwards. The page that assigns roles cannot ask which pattern fits a given field.

I want to reuse exactly that counting rather than write a second date sniffer in the UI. So I'll turn it into a small `DateFieldSample` class. It holds the split fields of the sample lines, cut once with the caller's separator and quoting setting. `FieldsOfLines` goes away, and the `<string>` include should go with it. On top of the stored fields sit three queries. `DatesRead(field, pattern)` counts the data lines, skipping the first, whose field reads fully as a date. `BestPattern(field)` returns the candidate with the highest count, provided that count is more than half the data lines. `FirstLineNamesFields()` keeps the old rule. The free `FirstLineNamesFields` becomes a thin wrapper that passes quoting as true, so its behaviour stays the same. The candidate list moves into `CandidatePatterns()`, which returns string_views. `DatesRead` builds the `DatePattern` from the view each time it is called.

Field numbers in the queries are 1-based `std::int32_t`, because that is how the wizard's `Column(role)` stores them. `DatesRead` returns 0 for a field below 1 or an empty sample. A field past the end of a line should simply fail `ReadsAsFullDate`. That is how the old code handled short lines, and I need to confirm it still holds for a field number like 9.

For `BestPattern`, the starting threshold is (lines − 1) / 2 and a candidate must beat it strictly. With four data lines, two dates is not enough and three is. Because the comparison is strict, a later pattern that only ties does not displace an earlier one, so the order of the offered patterns breaks ties. When no candidate qualifies, the result is an empty string. In `FirstLineNamesFields` the test "dates × 2 ≤ data lines, skip" keeps the same meaning it had.

On the UI side, `CTextImportPage3A` keeps an optional sample. `ShowFieldNames` resets it and, when the first line names fields, builds it from the first lines with the page's separator character and quoting setting. `ProposePattern(role)` runs after the field names fill in and whenever the field number is edited. It asks `BestPattern` and switches the combo only if the current pattern reads fewer dates than the best one. That way a user's choice that works just as well is left alone. `RoleAssignmentPage` needs a `PatternCombo(role)` accessor that returns null for roles without a pattern. The screenshot tool and the wizard test no longer force YYYY-MM-DD. The wizard test now checks that the three combos show it on their own.

The unit test should pin down several things on a sample with ISO begin dates, mixed end dates and a quoted separator in the note field. It should check the exact counts per pattern and a best pattern for the ISO field. It should check that there is no best pattern when day-first reads only half of the end field. It should check that the id field, the quoted note field and an out-of-range field give empty results, and that the first line still counts as names.